The screenshot code for the review area waits for the "not removed" report in three places: the report-no-other-copy shot, the report-reasons shot and the report-read-only shot. Each copy repeats the same wait loop word for word, with the same ten-second limit and the same lookup. That makes the shots tedious to read. It also means any tweak to how long we wait, or how we recognise the report, has to be made three times and can drift apart. I want that wait written once and shared by every report shot, with the behaviour unchanged.

Each of the three report shots calls RemovalSession::start and then runs the same loop. The loop starts a QElapsedTimer and keeps going while no report has been found and less than 10000 ms have passed. On each pass it calls QApplication::processEvents with AllEvents and a 50 ms budget. Once RemovalSession::current() is null, meaning the run has ended, it looks under the screen for a QMessageBox child named "notRemovedReport". The result is either that box or null, and the caller saves the shot only if it is non-null. The code is the same in all three copies. The only differences are around it: the items and flag passed to start(), whether a custom remover factory is set beforehand and reset afterward, and which name the shot is saved under.

I want a small free function in the file's anonymous namespace. It takes the screen widget and returns the QMessageBox pointer, or null on timeout. A reference parameter fits, because every caller passes a live screen and the function never needs to handle a missing one. I keep the function to the waiting only. Putting start() or the save call inside it would hide the setRemoverFactory reset, and two of the callers rely on doing that reset after the wait but before saving. A helper that also saved would have to take the factory handling as well, which mixes separate concerns. A lambda inside the shot area would also work, but a named function above the fixture reads more clearly and can be reused by later shots.

The edge cases stay exactly as they are now. The lookup happens only after the session has ended, so a report box is never picked up from a session still in progress. The loop still gives up after ten seconds and returns null, and the callers' existing null check still skips the save. I put a short comment on the function saying it returns the report once the run ends, or null after ten seconds. The includes for QElapsedTimer and QApplication are already present for the loops, so nothing new should be needed, though I'll confirm they are not pulled in only indirectly.

There is no separate test for this. The shots themselves are the check. All three, report-no-other-copy, report-reasons and report-read-only, should still come out with the report dialog captured, just as before.